The scene dialog does not reach the running avatar. When the avatar visits a site and reaches a scene, nothing opens the dialog for it. Even with a dialog open, the counters the player sets and the accept or cancel choice go nowhere unless someone has installed a receiver by hand. The avatar should open this dialog for its scenes while it runs. Its other screen requests should keep going to whatever screens were in place before. A scene whose dialog cannot open must not leave the visit stuck. Choices made in the dialog, such as barter units, should end up in the events the avatar records.

Today the dialog holds a single `handOver` pointer that it reads directly. `SceneHandOver()` just returns that pointer. `Choices()` returns the receiver's choices or falls back to `ownChoices_`. `HandOver(accept)` calls `AcceptScene` or `CancelVisit` on the receiver and only then closes the dialog. With no receiver set, the dialog keeps its counters to itself. Nothing ties it to the avatar, so a live visit never gets its choices or its accept or cancel decision.

I want the avatar to be the default receiver whenever it is running. An explicit receiver set with `SetSceneHandOver` still wins. If none is set and `AvatarStarted()` is true, I return a small static adapter that forwards `Choices`, `AcceptScene` and `CancelVisit` to `TheAvatar()`. That is less intrusive than making the avatar register itself, because the avatar code does not need to know about the dialog. `Choices()` and `HandOver` must go through `SceneHandOver()` instead of the raw pointer, or the fallback is never used.

The other direction is the avatar asking for screens. I add a `TAvatarScreens` implementation that tries `OpenSceneDialog(scene)` and passes every other request on unchanged: the achievement dialog, `SwitchForm`, the execution effects and `SaveProfiles`. If the dialog cannot open, because the open call returns null, the scene also goes to the previous screens, so the visit never waits on a dialog that does not exist. I chain onto the screens that were plugged in before instead of replacing them, since the play form may plug its own in later and the headless screens answer until then.

Plugging needs care. Plugging twice must be a no-op, or the dialog would end up forwarding to itself. I also need to know which object is the headless default, so I briefly call `SetAvatarScreens(nullptr)` to read it back, then install the dialog screens. Unplugging has to restore the state exactly. If the previous screens were the headless default, I pass null rather than the pointer, which probably keeps `SetAvatarScreens` bookkeeping consistent. Unplugging when the dialog screens are not the current ones does nothing.

Ordering in `HandOver` also matters. Once the avatar is the receiver, `AcceptScene` may at once move on to the next scene and ask for its dialog. If the current dialog is still open and occupying its slot, that request would clash or be dropped. So I close the dialog first and hand over afterwards. `FinishAnimation` still runs before the close when the player accepts.

Tests should run a real avatar with `PlugSceneDialog` and play a visit up to the dialog. A barter chosen by clicking the perf control twice and accepting should change the prop counts and record the choice's units in the avatar's events. Cancelling on a first visit with unmet requirements should be recorded. A later cancel should be checked against the recorded event list as well. The fixture must unplug and stop the avatar on teardown, and it clears the receiver with `SetSceneHandOver(nullptr)` during setup.